When a test page stops responding, for example because a script on it never returns, pressing "提交试卷" leaves the program waiting on the page indefinitely, and the candidate is stuck. A page that does not answer within a bounded time should be given up on and thrown away. The candidate should be told plainly that the page stopped responding, nothing should be graded or recorded against that page, and the next click in the chapter tree should build a fresh page as usual.

Submitting a page probably means asking the embedded browser page, through a script call, for the candidate's answers, and then grading them into the fenshu table and marking wrong questions with ct='1'. If the page's script thread is busy forever, that call never completes. The window then never finishes the submission and probably never becomes idle again. A stem whose image fails to load and whose onerror handler spins in an endless loop reproduces this reliably. Loading the first chapter triggers the failure, and from that moment the page is gone.

Retrying or waiting longer on the same page does not help, because a renderer stuck in a script will never answer. Grading whatever partial state is available would record scores the candidate never gave. So I want script calls bounded by a timeout. When the timeout expires, the page is treated as dead: it is discarded, a single prompt starting with "试题页面长时间没有响应" is shown, grading is skipped entirely, and the current chapter is cleared. The next tree click then goes through the ordinary build path and does not try to reuse the broken page. Other code that waits on the page should probably be checked for the same unbounded wait.

The test builds a bank with a hanging first chapter and a normal second chapter, waits for the picture to fail, and then clicks submit. It allows several timeout periods for the window to go idle. It checks that exactly one prompt appears with that text, that fenshu is empty, that no question has ct='1', and that currentChapterId is empty. It then clicks the second chapter in the tree and checks that a second page is built that contains that chapter's question.